The Drag transition cannot be run: nothing reads its settings or plays it, so choosing it does nothing. It should read "DragTimes(How many loop times to finish?)" (default 800) and "DragInterval(ms)(How many milliseconds would computer relax between two process)" (default 5) from the Drag section. A steps value of 0 should report a division-by-zero failure. Otherwise it should slide the old picture out and the new one in, one paced step at a time. Areas that neither picture covers must show the screen's background colour, never leftover pixels. The effect should also not repaint the whole screen on every step.

Right now this file only has the pure geometry. `dragStep` returns the destination and source rectangles for the old and new pictures at a given step. `dragGaps(step, width, height)` finds the parts of the frame that neither copy covers. It clips each destination rectangle to the frame, treating an empty (negative-size) rectangle as covering nothing, and subtracts both from the frame. Nothing drives these per step, so I need to write the `run` loop, as the sibling effects (Mask, Shutter, Matrix) are getting too.

The gap calculation is not good enough to paint from. A `bitBlt` is clipped by its source surface as well as by the destination. The old picture comes from `tmp2` and the new one from `scr`, and either may be smaller than `dest`, or be offset by the source point. In that case the real painted area is smaller than the destination rectangle, and the current `dragGaps` would miss a strip that keeps stale pixels. So `dragGaps` should take the destination size and both source sizes, and measure each copy with `copiedArea` from the shared helpers. I still need to check that helper handles negative sizes the way the old frame clip did. Callers of the old width/height signature, tests included, also need updating.

For the loop, I read the steps key and then the interval key, returning if either read fails. After both, a steps value of 0 reports `kDivisionByZero` before anything is drawn. The per-step offsets are `scr` width and height divided by the step count. The variant is one of 8 picked from the context's random source, and `wt`/`ht` come from `tmp`'s size. On the first step only, I clear `tmp`'s picture, clear `tmp`, and clear `dest`'s picture. Nothing in the move draws on `tmp` or puts a picture on `dest`, so doing this once equals doing it every step. Each step then paints the gaps, copies the old picture from `tmp2`, copies the new one from `scr`, and ends with `endPacedStep`.

The obvious approach, clearing the whole screen and then drawing both copies, touches every pixel twice per step across hundreds of steps. Painting only the gaps gives the same result, because the two copies overwrite everything else. To paint gaps I need a surface that is a plain field of the screen's background colour. `tmp` is already that after the clear, as long as it has no picture, has the same back colour as `dest`, and is the same size. In that case I use `tmp`. Otherwise I keep a member surface, recreate it when the size differs, and set its back colour when the colour differs. That needs a `std::unique_ptr<Surface>` member in the header. I only look for a background when there is at least one gap, so steps where the copies tile the frame do no extra work.

Edge cases: `i` is a long long but `dragStep` takes an int, so I cast it. Very large step counts probably deserve a look, unlike Mask, which explicitly bounds its key. A copy whose rectangle has a negative size must count as covering nothing. A background colour that differs from `tmp`'s must still come out right.

Tests should pin down several things. `dragGaps` with equal sizes should give the same gaps as before. A source smaller than the destination should report the uncovered strip as a gap. A negative-size copy should leave its area as a gap. Zero steps should report the division-by-zero failure and leave `dest` untouched. After a run, pixels outside both copies should hold the screen's background colour even when `tmp`'s colour differs.